The abandoned-mutex index test deletes whatever entry the index currently points at. That makes it depend on hidden cursor state. It should delete the entry for "http://a/" by its URL. It should still confirm that other mappings see the change, the cached file is gone, and the mutex is released.

Right now the test locks the index, maps the shared view and calls DeleteCurrentRecord. It then unlocks and checks, among other things, that OtherThreadGets(names.mutex) succeeds and that the cached file no longer exists. Whether that works depends on what the index treats as "current" at that moment. That is set by earlier steps in the test, and reading the test does not show it. If the lookup order or cursor handling changes, the test could delete a different record. It could also fail for reasons unrelated to mutex nesting.

I'll delete by URL instead, passing "http://a/" to DeleteRecordByUrl. The record being removed is then explicit, and the later check that the cached file is gone clearly ties to that entry. I should confirm that "http://a/" is the entry whose cached file the test holds. The unlock, the other-thread mutex check and the file check stay as they are. The test should still pin down that a delete made under a nested, previously abandoned lock is seen by other mappings and removes the file.